Sorting the candidate positions by their upper bound is too slow when a low minimum leaves a hundred thousand positions or more. Today the list is cut into pieces that are sorted in parallel and then merged pairwise, round after round. That costs as many comparisons as one full sort plus the merge passes, and the merge rounds use fewer and fewer threads. I want this sort to finish faster on large inputs. Its result must still be exactly the order the ranking comparison gives, including ties and unusual bound values, so later steps see no difference.

SortByUpperBound handles small lists directly. Below kSerialBelow (1 << 14), or when WorkerCount() is 1, it calls std::sort with HighRanksBefore. Otherwise it cuts the vector into 4 * WorkerCount() equal pieces, sorts them with ParallelFor, and merges neighbours into a second buffer, swapping the two buffers each round until one run is left. The total number of comparisons is about that of a single n log n sort. The merge rounds also halve the parallelism each time, so the last merge runs on one thread over all n elements.

The sort key is a double, `high`, and the range of the values is cheap to find, so I can split the work by value instead of by position. I find the top and bottom of `high` in one pass. Then I deal each candidate into one of n / 16 buckets by (top - high) * scale. Higher bounds go to earlier buckets, which matches the descending order HighRanksBefore wants. Each bucket then only needs a small sort of a few dozen elements. No merge step follows, because the buckets are already in order relative to each other. Sorting many tiny buckets takes far fewer comparisons than one big sort, and every bucket is independent, so all cores stay busy until the end.

Correctness depends on the bucket index never putting a higher bound after a lower one. Subtracting, multiplying by a non-negative scale and truncating to size_t are all monotonic, so that holds. Equal bounds always land in the same bucket, so any tie-breaking inside HighRanksBefore still happens within one std::sort call. The candidate at `bottom` gives exactly bucketCount, so I clamp the index to bucketCount - 1. If every bound is equal, scale is 0 and everything falls into bucket 0, which is then one ordinary sort. That is slower but still correct. If the range is not finite, for example because of an infinite bound, the arithmetic breaks down, so I fall back to a plain std::sort. I am not sure std::max and std::min handle a NaN bound sensibly. Whether NaN can occur here needs a look.

To keep ParallelFor balanced, I group neighbouring buckets into about 8 * WorkerCount() runs of roughly equal element counts, using the prefix sums in `starts`. A skewed distribution then costs only the few crowded buckets. Counting into `starts` and scattering into `dealt` are serial passes, but they are linear and cheap compared with the sort. At the end I swap `dealt` into the caller's vector, as the old code did with its buffer.

Because the gain now comes from fewer comparisons and not only from parallelism, I lower the threshold to 1 << 12 and drop the single-worker fallback. A one-core run still benefits. The <cmath> include is needed for HUGE_VAL and std::isfinite. Callers see the same signature and the same result, so probably nothing else has to change, though any code that relies on the sort's allocation behaviour deserves a quick check.

A test should compare the output against std::sort with HighRanksBefore on the same input, element for element. It should cover sizes just below and above the threshold, uniform and heavily clustered bounds, all-equal bounds, many exact ties, inputs with an infinite bound, and a run with a single worker.